When the system shuts down, the session ends, or Quillon is sent `kill` (SIGTERM) or a hang-up (SIGHUP), the program should ask the same save questions as closing the windows does. A refusal should keep everything open, so that unsaved list edits are not lost without the user being asked.

Today, TQuillonRootWin::FormCloseQuery calls close() on each edit window in turn. Each closeEvent asks its own save question. If the second window refuses, the first is already gone. That breaks the "all or none" promise in the header comment. Nothing routes a shutdown, a hang-up or the session's end into that query either. I want a TCloseRequests object that main creates after the root is set up. Its OnCloseQuery calls root.FormCloseQuery(), and its own header probably needs a look for how it catches SIGTERM, SIGHUP and the session's end.

To make the query all-or-none, I split the edit window's logic into two parts. CloseQuery checks the drag state and asks the save question. Release closes without asking, using an FReleased flag that closeEvent honours. The root then asks every window first and releases them only when all agree. This way no window asks twice. The tests should show that a Cancel on the second window leaves both windows open and the first still modified. Sending SIGHUP and then SIGTERM should first keep the list after a Cancel, then save it on Yes, close the last window and write the history setting.